The headless and batch output code for the command line lives under cli/borvenda, but its request types, runners and return codes sit in the output namespace, and the fee and amount checks are buried in the batch file with plain string messages. The output library therefore depends on command-line code, and other callers cannot reuse the checks. The command-line requests and runners should belong to the cli side, the shared form checks should live in the output library, and headless use from the command line should behave exactly as before.

Right now this parser builds an output::HeadlessRequest or an output::BatchRequest, hands it to output::RunHeadlessOutput or output::RunBatchOutput, and returns output::kHeadlessBadInput on a bad command line. Those types and functions are declared in cli/borvenda/headless_output.h and batch_output.h, yet they are wrapped in namespace output. The headless runner calls CheckFee and CheckEntryAmount, and batch_output defines both of them with a std::string message. So the output layer reaches up into cli for its own checks. That coupling is the real problem, and the namespace is where it shows.

I am moving the headless and batch runners into namespace cli, and moving the fee and amount checks into an output header of their own. Once the request types, the runners and kHeadlessBadInput are cli names, this file can drop every output:: qualifier, because it already sits in namespace cli. Keeping the qualifiers and only moving the checks would leave a cli header that declares output names, which is the confusion I want gone. The runners then have to qualify output::CPrintJob, output::FormPreview, output::ClampPrintOffset, output::kMaxPrintOffsetMm and output::CheckOutputFile. The checks no longer take a string, so the headless runner converts their failure to UTF-8 itself before returning kHeadlessBadInput. The HeadlessCommand variant in the cli header and its comment about the return code need the unqualified names too.

Any other caller that still names output::HeadlessRequest, output::BatchRequest or output::kHeadlessBadInput will stop compiling, so I have to search for those, tests included. A test should confirm that ParseHeadlessCommand still picks the batch alternative for batch mode and the single one otherwise. It should also pin down that a bad command line still returns kHeadlessBadInput with a message, and that an invalid fee or amount still returns the same code with a readable UTF-8 message.